While a drag is armed, the per-user arm lock is held by the host session itself, in a separate slot next to the armed drag, and the drag is shared between owners. So the lock's lifetime and the drag's lifetime can drift apart, and the code needs a guard against a drag that is "no longer armed" giving up a lock it does not hold. The lock should be held exactly while a drag is armed and let go whenever that drag ends, without relying on bookkeeping at each exit.

Today `HostSession` keeps `armed_` as a `std::shared_ptr<ArmedDrag>` and the lease in a separate `lease_` optional. `tick` copies the shared pointer into a local `drag`, and `finishArm(drag)` returns early when `armed_` is set but differs from `drag`. The comment on that guard admits the problem: with shared ownership, a stale drag can outlive its armed slot, so the code has to ask whether it still owns the lock. The failure path in `arm` also calls `lease->release()` by hand before returning. Every exit has to remember the lock, and the lock has no structural tie to the drag it guards.

I want the drag to own its lease. `ArmedDrag` takes an `ArmLease` by value and `armed_` becomes a `std::unique_ptr`. With a single owner, a stale drag cannot exist, so the guard goes away. `finishArm()` moves the drag out of `armed_`, releases its lease, and hands the drag back so that callers can still read its token and entry for the event they emit. `endArm()` builds on that and restores the `prepared` record state when the drag was armed from `prepared`. I could keep `lease_` and only tighten the guard, but that keeps two fields that must change together. Putting the lease inside the drag makes "held exactly while armed" true by construction.

While I'm here, I'll stop storing the whole `Preparation` in the drag. The drag only needs the entry, the clip id, the generation and the state before arming, so a small carried struct holds those and nothing else; it drops the sha256. The preparation still holds the entry's owner lock and outlives the drag, and the shared entry pointer keeps the entry reachable. Payloads become plain `std::string`, and replies use the `MessageType` enum instead of string literals, which matches the session file's other functions.

There are several edge cases. In the expired branch, `endArm()` destroys the drag, so I have to copy the token before calling it. `finishArm()` dereferences the moved-out pointer, so it must only run with `armed_` set. `tick` checks that first, and the clip-switch path in `arm` sits inside the branch that already found a drag, though I should check that path again. In `arm`, I drop the manual `lease->release()` on the record-update failure and let the local optional's destruction let go of the lock. That depends on `ArmLease` releasing in its destructor, which I need to confirm. I also assume `*lease` is only reached after the acquire was checked earlier in `arm`.

Other code has to follow. `Takeover::poll` reads `drag.clip.entry`. The `ArmedDrag` constructor changes shape. Because the lease is move-only, the poll fixture has to acquire a real lease on the cache's arm-lock URL. The benchmark can no longer copy the session's drag, so it should acquire a lease on a separate lock file for its own copy. Its frame-based request helper also needs to follow the new `receive` signature.

Tests should pin down that the arm lock can be acquired again after every way a drag ends: published, failed, expired, and being replaced by arming another clip. They should check that a failed record update during `arm` leaves the lock free, that the expired event still carries the token of the drag that ended, and that an unpublished end restores `prepared` only when that was the state before arming.